The slice-protocol test that walks every benchmark test keeps its own hand-written list of which state follows each test: horizontal lines to vertical lines, and so on through animation to the end of the run. That list repeats the run order the program already defines elsewhere. If tests are reordered, added or removed, the test table silently disagrees with the real order, or has to be edited in step by hand. The test should expect each test to hand over to whatever state the program's own ordering says comes next, with the final test ending the run.

Right now each entry in the `wirings` table carries a name, the member-function slice, its state `K`, a `Next` state and the randoms drawn per operation. The loop in `EachTestCountsIntoItsOwnCountersAndMovesOnAfterItsTwentiethSlice` checks that `w.State` stays at `t.K` until `slices_before + 1 >= 20`, and then equals `t.Next`. So the order of the whole run is written out twice: once in production code and once in this table, with animation's successor spelled as `RunState::RunFinished`.

The order is not really a property of each test; it follows from numbering. The test already indexes `slices` by `StateCode(t.K)`, so there is a mapping from states to integer codes, and there is probably an inverse, `TestState`, along with `frmMain::TestCount`. I'd rather express "next" through those than keep a parallel column that can drift. I'll drop `Next` from `TestWiring` and add a small helper in the anonymous namespace that takes a test's state, gets its code, and returns `TestState(k + 1)` while the code is below `frmMain::TestCount`, otherwise `RunState::RunFinished`. The assertion then compares against that helper's result instead of `t.Next`. The header that declares these mapping functions, which I believe is `measure/measuring_tests.hpp`, needs including here.

The alternative would be to keep `Next` but fill it from the helper, or to derive "next" from the position in `wirings` itself. The latter ties the expectation to the test table's order rather than the program's, which is exactly the duplication I'm trying to remove. Using the production mapping means a reorder in the program is reflected automatically.

The boundary needs care. The comparison is `k < TestCount`, with `k` cast to `std::size_t` to match the count's type. That only sends the last test to `RunFinished` if codes run from 1 up to `TestCount`; if they were zero-based, the last test would try `TestState(TestCount)`. I need to confirm the numbering of `StateCode` before relying on it — the existing use of `StateCode(t.K)` as an array index fits either convention, so I'll check the declarations rather than assume. A negative code would wrap to a large `size_t` and map to `RunFinished`, which is harmless for the eight states listed.

The rest of the test stays as it is: the per-operation random counts, the op and slice counter checks, and the twenty-slice threshold. What the test should still pin down is that each of the eight tests moves to its successor on the twentieth slice and that animation, the last, ends the run; after the edit these follow from the shared ordering rather than a copied list.